Ordered tree nodes take too much memory and time. Each child costs a cell in its parent's child list, a cell in its parent's index, and two stored iterators in the node itself. Copying a large subtree files children into the index one by one. For trees with many small nodes this overhead dominates. I want ordered nodes to keep children in the same order and find them by key just as today, and copies to keep equal keys in child order as in the source, while using much less memory per child and copying faster.

Today `_TreeNode` keeps its children in a `std::list<Node*>` and indexes them in a `std::multimap<const T*, Node*>`, both drawn from the pool allocator. Each child stores `ownPos` and `ownIdx` to find its own cells. So every child costs two pool cells plus two iterators, and `next()`/`prev()` step through the parent's list. Subtree copy in `_TreeBase` builds copies bottom-up on a stack and then calls `link` for each child, last-from-top first. Each `link` runs `enter`, which does an `upper_bound`. When equal keys exist, it also scans the later siblings.

I will thread the child list through the children themselves with `prevSibling`, `nextSibling`, `first` and `last`. That makes `next`, `prev`, `firstChild` and `lastChild` trivial and removes one allocation per child. For the index I will use a vector of (key pointer, child) pairs, sorted by key, with equal keys kept in child order. Lookup becomes a binary search, and the only storage is the vector's array. I considered keeping the multimap and dropping only the list. But the multimap cell and stored iterator are the larger part of the cost, and a sorted vector suits the usual small child counts better. With the vector, iterators into the index can no longer be stored in the child, because inserts move entries. So I need a way to find a child's entry: binary search to the first entry of its key, then walk forward until the child pointer matches.

This makes a few operations subtle. `update` currently changes the value and then reindexes. With a sorted vector, the entry can no longer be found by binary search once the key has changed. So the entry has to be erased first, then the value assigned, then `enter` run. `reindex` is meant for a value that was already changed, so it has to scan linearly from the start for the entry. That is slower but correct. `enter` keeps its rule: place the child before the first later sibling with an equal key, else last among its equals. It now gets that sibling's position by search instead of a stored iterator. I will reserve a small capacity on the first insert so small nodes don't reallocate repeatedly.

For copying, I will add a bulk operation that links a run of nodes, already in child order, as the children of an empty node. It builds the index in one pass and then sorts it. The sort must be stable so equal keys stay in child order. For more than 32 children I use `std::stable_sort`. Below that, an insertion sort with a strict comparison avoids the temporary buffer and is also stable. The stack needs an accessor returning a pointer to its top n entries, whether they are held in place or spilled. The existing comment says the top one is last, which matches child order.

`_UTreeNode` must offer the same interface so the shared code compiles for both kinds. It gets a `lowerBound` over its multimap and a bulk-link that just calls `link` in order. `_TreeIteratorBase::find` should call `lowerBound` rather than reach into `index.lower_bound`, since a vector has no such member. Iterators that hold an index position are invalidated by any insert or erase in that node's vector. That is probably acceptable if they were never meant to survive mutation, but I still need to check the rest of the iterator code for that assumption.

Tests should pin down several behaviours:
- After linking with and without a `before` node, and after `unlink` and `replace`, the sibling order and `size()` are correct.
- Equal-keyed children come out of `entry` in child order, including when a child with a duplicate key is inserted before an existing one.
- `update` to a new key moves the entry while the child's sibling position stays put.
- `reindex` works after the value was changed behind the index's back.
- Copying subtrees with fewer and more than 32 children, with duplicate keys, gives the same order and lookups as the source.